In the receipt list, grouping by a column turns the list into a tree, and ungrouping turns it back into a table. The current receipt needs to stay the highlighted row through that switch, through a refresh while grouped (such as after a save), and through ungrouping. After ungrouping, the arrow keys must still move the highlight and update the application's current receipt. Today this is not guaranteed. If the selection is lost or drifts, the user edits or views the wrong receipt.

The list form keeps the application's current receipt (state.CurrentReceipt.ReceiptNO) and the grid's highlighted row in step. Existing tests cover loading, filter changes, and a current receipt set elsewhere, but only in flat table mode. When the grid groups by a column it shows a tree through a different view and index structure, so mapping a receipt number to a row probably works differently. BindReceiptMain reloads the rows asynchronously, and re-highlighting after the load likely assumes flat rows. The likely faults are these: grouping drops the selection, a grouped refresh restores nothing or restores the first row, or ungrouping leaves the table view without a current index. In the last case Key_Down either does nothing or moves from the top and changes CurrentReceipt to the wrong receipt.

I want the re-highlight logic to find the receipt by its number in whichever shape the grid has, and to reapply it after each mode switch and after each load finishes. Caching a row index is not enough, because the row positions differ between tree and table. The grid's own notion of the current index must also be set, not only a visual selection, so that keyboard navigation continues from the right row and the change handler updates CurrentReceipt.

The test should start with receipt 1005 current on the long list and wait for loading to finish. It then groups by the Status column via columnOfField, checks that showsTree() is true, and checks that 1005 is highlighted. Next it calls BindReceiptMain while grouped, waits for loading, and checks that the grid is still a tree and that both the highlight and the current receipt are still 1005. Finally it ungroups, checks that the grid is a table again with 1005 highlighted, and presses Down in the focused view. The highlight must then move off 1005, and CurrentReceipt must match the new highlighted row.